When a single cash-book sheet is printed on its own, its totals block should show only that month's income, expenses and balance. Figures carried over from earlier months do not belong on a standalone sheet and would confuse whoever reads it.

The totals block is probably built inline in the printing code, so only a rendered page would show whether carried-over amounts such as entratePrecedenti end up on a single sheet. I want the block composed as plain text lines by bloccoTotaliScheda. It takes a TotaliScheda, a flag for the single-sheet case and the line width, and returns a QStringList. That way it can be checked without printing. The multi-sheet case can keep its extra rows behind the same function, though that path still needs a look.

The layout splits the line into quarters, so a width of 50 gives 12-character columns. The label sits left in one quarter and the amount is right-aligned in the next, using a space as the thousands separator and a comma for decimals. Then comes an underline under the amount column and the Saldo as entrate minus uscite. The block opens with a blank line, "Totali: ", and another blank line. The test sets entratePrecedenti to a non-zero value, so it proves that figure is left out, and it pins every line exactly.